When the PostgreSQL server restarts, the network drops, or the server refuses a write, the program only gets a numeric provider failure and a raw message. It cannot tell the user in plain words what went wrong: lost connection, a full disk, a read-only server, or a busy or locked resource. A session that has broken also stays broken. It should be possible to open a new one without restarting the program. A transaction cut off mid-way must never look committed, and must not be quietly dropped by a later reconnect.

At present setResultError fills only the number (always kProviderFailure) and a description. The description is the server message with the SQLSTATE in brackets in front of it. The shared error struct is now gaining a fault kind, and the SQLite engine already maps its own result codes to one. The PostgreSQL side needs the same mapping from the SQLSTATE, or callers such as DataAccess::noteFault will only ever see Other from this engine.

I'll classify in one small function. If PQstatus says CONNECTION_BAD, the fault is ConnectionLost whatever the state says. Otherwise the class 08 codes and 57P01–57P03 (the server shutting down or starting) also mean the connection is lost. 53100 is disk full and 25006 is a read-only transaction. Lock-not-available 55P03, deadlock 40P01 and query-cancelled 57014 count as busy. Class 58 codes are disk or system errors. Anything else is Other. A null state becomes an empty string, so it falls through to Other unless the connection itself is bad.

The harder part is transactions. inTransaction today reads only PQtransactionStatus. Once the socket dies, that returns PQTRANS_UNKNOWN, so a caller would think nothing is open. It might then reconnect and carry on, and the half-done work would vanish without anyone being told. So I'll keep my own flag. begin sets it when BEGIN succeeds. A successful commit clears it, and so does rollback. inTransaction reports true while the flag is set, even if libpq no longer knows. The caller is then forced through rollback and learns of the loss there. rollback also has to stop sending ROLLBACK when the status is PQTRANS_UNKNOWN, since there is no session to send it to. A failed COMMIT already rolls back. I'll add a note there: an unanswered COMMIT leaves the outcome unknown, and it must be reported as failed, never as stored.

For reconnecting, the interface now has broken and reconnect with defaults that refuse. I'll override both. broken is simply CONNECTION_BAD. For reconnect I use PQreset on the same PGconn rather than closing it and connecting again. The prepared statements hold m_conn as a raw pointer, and a fresh PGconn would leave them pointing at freed memory. With PQreset, those statements stay on a live handle and fail by name, because the new session does not know them. Before the reset I clear the transaction flag. If the status is not CONNECTION_OK, I report ConnectionLost with libpq's message. If it is OK, I reapply forceStandardStrings so the new session has the same settings as the first.

Elsewhere, DataAccess probably needs a look: it should call reconnect only when inTransaction is false, and it should surface m_dataFault to the user. The prepared-statement cache may also need re-preparing after a reset; that needs checking.

Tests should cover several things. faultOf should map each listed SQLSTATE, and a null state on a good connection should give Other. After killing the backend mid-transaction, inTransaction should stay true until rollback and go false afterwards. rollback on a dead session must not crash. reconnect should restore a working session with standard strings on. And a commit whose session died must report failure.